A kiosk project needs two controls over the embedded web engine. It should be able to keep cookies, cache, history and page storage in memory only, so visitors see nothing of each other. It should also be able to hide the pages' right-click menu, so no one can save a page or view its source. The command line must be able to force both as well, and a project must never loosen what the command line already restricts.

Today the Qt platform only decides at construction time whether to use a persistent profile, from QtPlatformOptions::persistent_profile. The browser window builds its first web view before it reads anything from the project except the user agent. So a project has no way to affect how the engine stores data or whether pages offer a context menu. The project settings have to reach the platform before the first view is created, because views made earlier keep their settings.

I'll add a page_menu option next to persistent_profile and apply it in the constructor. I'll also override a ConfigureWebEngine hook that the base Platform gives as a no-op. The stored command-line value is remembered in page_menu_, and the override ANDs it with the project's page_menu, so the project can only narrow it. A project that wants private browsing makes the engine drop the persistent profile. A test should check that a project with PrivateBrowsing=1 and PageMenu=0 reaches the engine options as false before the first view, and that a plain project leaves both true.